The demo server can be brought down by slow clients. Enough connections that each send a partial request head and then a byte at a time take every thread, and a normal request then waits forever. The server should keep answering ordinary requests even when slow clients outnumber its threads.

Right now each connection runs on a thread from a pool that grows while every thread is busy. The cap is the fixed kMaxThreads, and nothing is ever done about a connection that trickles bytes. A client sending a byte a second never hits a read timeout, so enough of them fill the pool for good. I want the cap to be a server option, connectionThreads, defaulting to 512, so a test can ask for 16. I also want the pool to report when jobs are waiting and it is already at the cap. The server then closes as many of the idlest connections as are waiting, and only ones that have sent nothing for at least a short while.

Closing connections blindly would also kill requests that are legitimately slow to answer, such as a delay fault or a large picture. So I keep a mutex-guarded set of peer ports whose request head has arrived. The pre-routing handler adds the port and the logger removes it, and those ports are excluded from closing. The header and the server code both change for this, and so does the pool's constructor. The test should open more slow clients than threads and trickle bytes to them. A plain POST must still get a 200.